The jxrestart tool handles job restart strings and volume restart strings unevenly. There is `job diff` but no way to compare two volume restart strings, and no diff that works out the kind itself. No command changes a value in a text. The tool cannot read the example job manager's state files, which hold two lines. `log` cannot search binary files or limit itself to one job's lines. A volume string whose `$`s the shell has eaten gives no clue why it fails. Every command should cover both families the same way.

Today the command header declares one entry point per command and per family: `JobShow`, `JobCheck`, `JobDiff`, `VolumesShow`, `VolumesCheck`, `AnyShow`, `AnyCheck` and `Log`. Below them sit `ShowJob`/`CheckJobText` and `ShowVolumes`/`CheckVolumeText`. `WrongKind` picks its family with a `bool forJob`. That split is why `volumes diff` and a diff of either kind are missing: each one would need a third copy of code that differs only by family. I want one function per command that takes a `Family`: `Show`, `Check`, `Diff` and a new `Set`, plus `ShowAny`, `CheckAny` and `DiffAny` for the variants that work out the kind. `ShowText` and `CheckText` do the same for a single text. `WrongKind` takes the `Family` too. The list of commands and what each one takes moves into a table in Commands.cpp, and the header comment points there.

The checker in Check.h gets replaced by Examination.h, which pairs the strict reading with the library's reading of the same text. So the header includes that file instead. `Deviations` now keeps only the first `kShown` entries by position and counts the rest. That lets me drop `kShownDeviations` from this header, and `ReportDeviations` just prints what is kept and says how many more there are. `ReportCheck` goes too. I expect its job to fold into `CheckText`, but I still need to look at its callers to be sure nothing else relies on it.

Reading changes shape. `ReadTexts` reads every source up front as one non-empty line. That can't work for state files, whose first line is a job restart string and whose second is a volume restart string. It also reads too early for commands like `set`, which also take words. So I'm replacing it with `ReadText`, which reads one source at a time. With `stateFiles` set it reads both lines into `bytes` and `second` and marks `stateFile`. It also says on standard error that it is waiting when standard input is a terminal, so that a tool sitting silently on stdin doesn't look hung. `Text` also gets `typed`, meaning the text came in as an argument, through a shell.

`typed` exists for `HintQuoting`. When a volume restart string typed on the command line comes back from the strict reading looking as if its `$`s vanished, as happens inside double quotes, the tool adds a hint. It only does this for typed text, because a file's bytes never went through a shell. `NotOneText` covers the cases where a text is not one restart text of either kind: it is empty, it holds both kinds on one line, or it holds neither. In each case it names the command that does read such input. The exit-status comment gains "a value refused" under `kExitTrouble`, for `set` when it rejects an assignment.

`Invocation` grows to carry what these need. It gets `command` for messages and table lookup. It gets `words` for `set`'s assignments and what they apply to. For `log` it gets `binary`, to search binary files, and `job`, a regular expression that picks out one job's lines. `Log` now reads its files itself from the invocation, so it no longer takes texts.

The tests need to pin down several things. `ReadStrictly` should report each deviation at the same offset the old checker did, with added cases for order independence and numbers of every length. The deviations it keeps should be the first ones in the text, however many there are. For a well-formed text, the strict and library readings should agree. On the log side, every text `FindTexts` reports must lie inside its line. The fuzz target should also check that the last state the summary shows for a job is the library's reading of a state line in the log.